The mount command test carries its own private parser for the expected-results manifest of the FAT images. Other tests that check recovered files against the same kind of tab-separated manifest need identical parsing. Manifest reading should live in one shared test helper, so that every test interprets the format the same way and fixes land once.

Right now this test file defines an Expected struct and an ExpectedFor function. The function opens fat-expected.txt under KESTREL_TEST_DATA_DIR and splits each line on tabs into name, status, size, sha256 and path. The path is the rest of the line. It converts size with std::stoull and keeps the rows whose name matches the requested image. The name of the manifest is hard-coded, so the function only serves this one file, and a copy like it probably exists, or would have to be made, in other tests that check recovered files. I move the parsing into a shared test utility, test::ExpectedFiles. It takes both the manifest file name and the image name, and it returns test::ExpectedFile records. A local function that is just made reusable would still leave each test file defining its own.

The shared helper has to keep the exact field order, the rest-of-line handling for path, and the fields status, path, size and sha256. The MountCommand test reads status and path, and other callers probably read sha256 and size. I still need to add the helper's header and source to the test build and include it here. The existing checks for absent files and intact files should pass unchanged. That shows the shared parser reads the manifest the same way the old local one did.